When keeping results, a set folder is created in place and filled afterwards. If the process dies partway, a half-made set stays behind, and nothing tells a leftover apart from a folder that another running process is still filling. Cleanup needs that distinction so it can remove abandoned folders without touching work in progress.

HeldFile already marks a file as "mine while I live" with an flock on an open descriptor, and the kernel drops that lock when the process ends. Kept sets are about to be built under hidden names and renamed into place, and given-up sets will be hidden too. A tidier then needs the same test for folders. I could write a pid file into each folder instead, but pids get reused and the file itself is one more thing a crash can leave half-written. An flock on a directory descriptor marks a live maker and disappears by itself when the maker dies, so I am mirroring HeldFile with a move-only HeldFolder.

create does a mkdir and then takes the new folder. Between those two steps a tidier can grab the fresh, unheld folder and treat it as abandoned. When that happens, create reports EEXIST so the caller's name loop tries another name, and the folder is left for the tidier to remove. take opens the folder with O_DIRECTORY and O_NOFOLLOW, so a symlink never counts as a folder. It reports EWOULDBLOCK when another process holds the folder. It relies on hold_if_still_named, which probably also checks that the name still points to the opened folder. Tests should pin down these cases. Create on an existing name fails. Take while another holder exists fails with EWOULDBLOCK. Take succeeds after release. Take on a link fails. A move hands the hold over without releasing it.